The benchmark's reference writer is meant to show the best any program can do through the serial channel. Today it can only reach that by spinning on the clock the whole time between cues. That is fine when it has a core to itself, but it makes no sense as a baseline when the player and the writer share a core. There, a reference that hogs the processor is not a fair comparison. I want a way to run the reference so it leaves its core free between cues and still hits each cue as closely as a sleeping program can.

Right now orvbench-writer reads the show with the player's own reader and opens the device. For each cue in each pass it computes `due` from `start` and the cue's offset, busy-waits with `while (nowNanos() < due)`, then writes the cue. The only other ways to run it are `--bare`, which writes everything at once, `--at`, which shifts the start to a wall-clock moment, and `--passes`, which plays the show more than once. So every timed run burns a full core for the whole show. For the new shared-core scenario, where the bench runs a player (possibly another build's, through the new `--player` option) beside the reference on one core, that spinning is exactly wrong. The reference would steal the processor from the thing being measured and would not stand for what a well-behaved program can achieve.

I'll add a `--sleep` mode. Before spinning to each cue it sleeps until a fixed margin, `kSleepMarginNanos`, of 100 µs before `due`, and only then spins the rest of the way. For the sleep I use `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` against the same absolute deadline. A relative `nanosleep` computed from a fresh reading would add the gap between reading and sleeping, and it must restart from scratch after a signal. With an absolute deadline I can simply retry on `EINTR`. Note that `clock_nanosleep` returns the error number rather than setting errno, so the comparison is against the return value. Sleeping all the way to `due` instead of keeping a margin would expose the cue directly to wakeup latency. The short spin absorbs that latency while still freeing the core for almost the whole gap. I also set the process's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` in sleep mode, so the kernel does not defer the wakeup by its default slack.

A few edge cases matter. If the writer is already within the margin of a cue, or already late, as with back-to-back cues or a slow write, it must not sleep at all. So the sleep is guarded by `nowNanos() < due - kSleepMarginNanos`. The spin still follows, so the exact moment is held either way. `--bare` and `--sleep` are alternatives. They share one parsing branch, which sets both flags from the option actually seen, so a later one overrides an earlier one. That branch keeps the `--first` trick, since neither takes an argument. `--sleep` does not touch the `--at` handling or the pass arithmetic.

Beyond this file, the bench needs the processor time of its children in more than one scenario. So `childrenSeconds` moves out of the long-gaps scenario into the shared bench code and its header. The header also gains `sharedCoreScenario` and the player path option, and the main program gains the scenario name and the `--player` flag. The header comment and usage text of the writer have to mention `--sleep`.

A test, or the scenario itself, should pin down two things. With `--sleep` the reference's cue lateness stays close to the spinning reference's. Its processor time, as measured through `childrenSeconds`, is far below that of the spinning run over the same show.